The image-focus entry point, like the other filter entry points, sits inside a C++ namespace and is declared through a shared entries header. Host applications need to call it as a plain exported function named ImageFocus with the library's usual calling convention. It should still return 1 on success and 0 on failure, and nothing should ever escape across the library boundary.

Right now marlo::entry::ImageFocus turns the int32_t strength into an int16_t with FocusStrengthFromArgument. It then uses ForDepth on TypeOf(src) to run FocusImage for the matching depth, and maps Status::Ok to 1 and anything else to 0. Because it lives in a namespace, its name is probably mangled. Nothing catches an exception from the allocation paths, so one could unwind straight into the caller. I am giving every filter the same treatment: the entry point moves out of the namespace to global scope, takes MARLO_STDCALL, and wraps its body in marlo::Export with 0 as the fallback. I expect Export to map the Status to 1 or 0 and to trap anything thrown, but I still need to check its definition.

The strength conversion goes inside the lambda so that it is covered too. After that, this file no longer needs frame/entries.h. The header's declarations, and whatever export list or .def file names these functions, need a look. A test should call ImageFocus through the exported symbol for both 8- and 16-bit sources. It should confirm that an unsupported type returns 0 and a normal run returns 1.